The helper that turns handler exceptions into a "警告" message box lives inside the combined-timetable window. Other forms, such as frmKB, have to include that window's header only to get it. Every connect site also has to wrap its lambda by hand. Error trapping should be a shared UI facility that any form can use, with less boilerplate when wiring signals to handlers.

Right now `views::Trap` is declared in the ZhKbWindow header and defined in its source file. It runs the function, catches anything, and shows `ui::ExceptionText` in a vbInformation box titled "警告". frmKB includes ZhKbWindow.h only for this helper, and the test file reaches it the same way. Each signal hookup repeats `connect(..., [this]{ views::Trap([this]{ ... }); })`, and the nested lambda makes the connect lines long. Handlers with arguments, like `TreeNode*`, must capture them a second time.

I'll move the trap into the ui layer (ui/Guard.h), next to MsgBox, as `ui::Guard`. It will keep the same "警告" title and message behaviour. I'll also add `ui::OnSignal`, which connects a signal and runs the slot under Guard, passing the signal's arguments through. Then I drop the declaration, the `<functional>` include and the definition from ZhKbWindow, and drop frmKB's ZhKbWindow.h include. The constructor's `load()` call switches to Guard. The existing Combined test should still show exactly one message with title "警告" and leave MSF enabled, so it pins down that behaviour is unchanged.